The cheque buttons on the Names, Statements and Documents pages are always disabled, so users cannot write a cheque from the account or document they are looking at. These buttons should work like the pay and credit voucher buttons. They should be enabled whenever an account or document is selected, and they should open a cheque for it.

Right now NamesPage::NamesIdEdChange, DocumentsPage::updateButtons and the StatementsPage constructor all force the cheque button off, with the note that cheques come with their own window. That window exists, so the buttons can hand off to it. I'll emit a chequeRequested signal carrying the payee name and an amount. For Names and Statements the amount is "0.00". For Documents it is the document's TotalAmount, formatted with Money::format. Something still has to catch that signal and open the cheque window, and I need to check where that wiring belongs. The click handlers guard on a positive currentId or account id, or on a current document, because the button can still be clicked with nothing valid selected.

Enabling follows the pay and credit buttons on each page except Documents. On Names that is the same `has` flag. On Statements it is `r != nullptr` in currentChanged. On Documents it is `row`, not vouchersAllowed, because a cheque doesn't depend on cash-only trading.

The Names test should expect ChequeBtn1 enabled alongside the other account buttons. The Statements test should compare ChequeBtn2's state with DebitPayBtn's state.